When a finished M+ key's log can't be copied and compressed (for example, the disk fills while the copy is written), the backend is still asked for an upload address first. That leaves a report on the server with no log. Instead, nothing should be sent. The user should be told plainly why the upload failed, including the system's error text and a hint to upload the game's combat log by hand. No temporary files should be left behind.

Today upload_mplus_log calls presign_upload before it makes the compressed copy, so a copy that fails still leaves a report behind on the backend. The copy is also opened with O_TRUNC, so anything already holding that name is overwritten, and the cleanup guard may then remove a file that was never ours. I am moving the compression ahead of the presign. The copy is opened with O_EXCL, and compress_key_log reports through a `created` flag whether the file is this copy's own, so RemoveCopy deletes only what it made. A failure is wrapped with uncompressed_log_reason, which keeps the system's error text and adds the hand-upload hint.

In this test file I want to pin down the watcher-level outcome for a key log of 2000 lines whose copy runs into a 1024-byte FileSizeLimit. The request log should hold only kComplete, with no presign. There should be one error session event and one activity entry carrying "Upload failed: " plus the reason. There should be an "Upload Failed" notification reading "Failed to upload M+: " plus the reason, and an error log line "Failed to upload M+ log: " plus the reason. The temp folder should be empty, which proves the partial copy is cleaned up. The key-without-a-buffer-file test should also check for an empty temp folder, since nothing should be left there either. The raid task and the session-upload tests probably need matching cases for a missing folder and an existing name.